Scanning a long line that holds many META, FONT or PHP-embedded tags is slow. Each tag searches the rest of the line again for PHP openers and closers, CONTENT, SIZE, and the next ";" or space, so the work grows quadratically. Each line should be scanned in roughly linear time, and the results must not change.

Right now SkipPhpSectionsInTag calls line.find for "<?" starting from state.Position, and for kPhpClose starting just past each opener, every time it runs. ProcessFontTag, ProcessMetaTag and SkipUndecodedEntity each run their own forward searches over the same line. I am putting a per-line look-ahead on ScanState that gathers these positions once and answers later queries from that, and I am routing each of these call sites through it. I am not caching inside each helper separately, because the look-ahead is tied to CurrentLine and one shared object makes the rule for when to drop the results simple.

The risk is stale data. SkipPhpSection replaces CurrentLine with the next line read from File while it looks for the PHP closer, so it has to call Forget() right there. ScanLine has to call it at the start of each line. SkipUndecodedEntity gets the same answer from one combined search: the ";" stands before the next space exactly when it is the first of the two found. Tests should cover a PHP section that spans lines, several tags on one line, a line with no ";" or space, and output that matches the current output.